Controls cannot be edited as text yet. A control's editing calls are stubs: it never reports an editor, aborting does nothing, and validating does nothing. The value getters only read the cell, so while someone is typing they return the old value. I want a control to edit its text through the window's field editor. Its delegate should be able to veto the start and the end of editing. The usual begin, change and end text notifications should be posted. Tab and Backtab should move to the next key view, and Return should send the action. Reading a value mid-edit should give what was typed.

Today Control is a plain View. Its value getters, such as objectValue, stringValue and integerValue, are inline forwards to cell_, and its editing surface is placeholder code: currentEditor returns null, abortEditing returns false, and validateEditing is empty. That was acceptable until a text system existed. The cell side now gains real field-editor sessions: setUpFieldEditorAttributes, editWithFrameInViewEditorDelegateEvent, selectWithFrameInViewEditorDelegateStartLength, endEditing and isEditingWithFieldEditor. So the control has to become the party that runs those sessions and listens to them.

The session reports to a delegate object, so the natural listener is the control itself. I'll make Control also derive virtually from TextDelegate, since some subclass may reach it through another base. It will implement textShouldBeginEditing, textDidBeginEditing, textDidChange, textShouldEndEditing and textDidEndEditing. The should-callbacks go to the control's own delegate_ through a small helper, askDelegateShould, that picks the controlTextShould… variant by name. The did-callbacks repost as the control's notifications through postTextNotification, which carries over what the field editor's notification holds. The end handler does the real work. It validates, ends the cell's editing, and posts NSControlTextDidEndEditingNotification. Then it acts on the text movement: Tab and Backtab go to the next key view. Return sends the action, and if nothing handles it, tries the key equivalent on the control and then on the window. I considered letting the cell handle movement, but the cell does not know about key views or the window, and the control already owns the delegate and observeTextNotifications.

The getters can no longer stay inline. While a session of this control runs, they have to take the editor's text first, so they go out of line and call validateEditing. intValue and floatValue become narrowings of integerValue and doubleValue, so only the four base getters need that logic. Reentrancy is the edge case I need to handle. validateEditing pushes text through the cell's formatter, and a formatter's delegate may call back into stringValue during that, which would validate again. A validating_ flag stops that recursion. currentEditor should answer the field editor only when this control's session is live. The control counts either as the session's delegate or as the view being edited in, so a subclass that passes a different delegate still counts. abortEditing ends the session without storing or sending the end message, and returns whether one ran.

A control removed from its window while it is being edited would leave the field editor pointing at a detached view. So I'll override viewWillMoveToWindow to abandon the session there. The header also has to include FieldEditing.h for TextDelegate. The cell's editor_ is weak and per-session, which means copies of a cell won't carry a session along.

Tests should cover several cases. A getter should return typed text mid-session, including through a formatter. A delegate veto should block the begin and block the end. Begin, change and end notifications should arrive with the control as the object. Tab should move first responder to the next key view, and Return should fire the action. abortEditing should return true once and then false, with nothing stored. Removing an edited control from its window should end the session, and after that currentEditor should be null.